When s14bac, the incomplete gamma routine, is passed a null pointer for either output p or q, the error record should report QE_BAD_PARAM and name that parameter. It should do this before it computes or writes anything, so the other output keeps its value. Other routines in the library already name null array arguments this way, and s14bac should behave the same.

Right now I can't be sure what s14bac does when p or q is null. Probably it dereferences the pointer at the end, or it writes one output before it notices the other is missing. Ranking routines like m01dsc and m01zac now check their pointers right after qel_clear_record and call qel_report<QE_BAD_PARAM> with the parameter's name. I want s14bac to do the same: check p first, then q, return at the first null one, and only then look at the a, x and tolerance arguments. Checking pointers first keeps the order the other routines use, and it means neither output is ever written on failure.

The test should call s14bac with a null p and check that rec.code is QE_BAD_PARAM. It should also check the message "QE_BAD_PARAM:\n  On entry, parameter p had an illegal value.", and that q still holds its sentinel -1.0. Then the same again with a null q, checking that p is untouched. I use valid arguments (2.0, 1.0, 0.0) so the pointer check is the only thing that can fail.